The load driver's default waiter mix opens a new table in every round of every terminal, so the number of open tables keeps growing the longer a run lasts. A real restaurant does not work like that: a fixed set of tables is open, and waiters keep adding items to them. I want a run to open its tables once, up front, and have all terminals serve them in turn, so the open-table count stays the same however long the run. A mix that names CriaMC itself should keep opening its own tables as it does today.

Today every `WaiterFlow` is on its own. Its default mix contains CriaMC followed by dspMesas, so each round opens a table labelled "zl-run-terminal-sequence", and the dspMesas reply stores the key of that table in `table_` for the Insert_Mt and dspMesasI calls that follow. `needsTable()` returns true whenever the mix adds or reads items, so the driver opens one table per terminal before the rounds start. The table count therefore grows with terminals × rounds. That is the cause: opening a table is part of the repeated round, not a one-time setup step.

I will take CriaMC out of `defaultMix()` and give the flow an optional pointer to a run-wide set of open tables, each with a label and a known key. The driver fills that set before the rounds begin. At the start of each round, `next()` picks table `(terminal + rounds) % size`, which spreads terminals over the tables and rotates them from round to round. I am not giving each terminal a fixed table, because I want several waiters to touch the same table, as in the real workload. If the mix contains CriaMC, a new `opensTables()` check keeps the old behaviour. In that case `needsTable()` still asks for a table per terminal up front. When a table set is given and the mix does not open tables, it returns false.

Someone still has to open the run's tables. I will add `openTable(label, id)`, which makes the next CriaMC request use a given label instead of the per-terminal sequence label. The label is consumed with `std::exchange`, so later CriaMC calls fall back to the old naming. A static `tableLabel(run, index)` builds "zl-run-m" plus the index counted from 1. After the dspMesas reply, the driver reads the key back through `currentTable()`. The driver and `LoadOptions`, which need a table count, must change to do this opening and to pass the set in. That code still needs a careful look.

The delicate part is the dspMesas reply. While the rounds are serving shared tables, the reply must not overwrite `table_`. With pipelining (depth above 1), `table_` may already hold the next round's table by the time an earlier reply arrives. So each `Call` now carries the table known when it went out, and in that mode `onReply` checks that the key found equals `call.table`. The `rounds_ > 0` guard matters because during the opening phase, before any round, the reply has to set `table_` so that `currentTable()` reports it. That holds even if `table_` is already non-zero from a previous opening. A key of 0 still fails, as before.

Edge cases I want covered. An empty table set falls back to the old path, because the new branches in `needsTable()` and `next()` check `!tables_->empty()`. The modulo keeps the index in range whatever the terminal number. Labels of tables a flow opens itself stay distinct from the run's "-m" labels, because both share only the "zl-run-" prefix.

The test should run 3 terminals for 2 rounds with 2 tables, once with each kind of mix. With the default mix, exactly 2 MESAS_ABERTAS rows should start with the run's prefix, and all 18 items (3 Insert_Mt × 3 terminals × 2 rounds) should be found. With "CriaMC,dspMesas,Insert_Mt" there should be 9 tables (one per terminal before the rounds, plus one per round) and 6 items. Both runs should report no problems and pass the check.